On machines without a graphics card, where the OpenGL context comes from Mesa's llvmpipe or softpipe, the viewer draws every ball and stick as a shader impostor. The software rasteriser runs those fragment shaders pixel by pixel on the processor, so large structures are painfully slow to turn and zoom. On such renderers, the opaque balls and sticks should be produced on the processor in a cheaper way. The result must look the same as before and must still depth-sort correctly against lines and translucent items. An environment variable, ZELVANE_DRAW_ON_CARD=1, should force the old path for comparison.

Today `Draw` always calls `SendVisible`. That function builds an `RSentView` from the slot, the view and projection matrices, the window size and whether sticks show. It returns early when nothing changed. Otherwise it culls with `m_culling` and fills the ball and stick batches, which `DrawImpostors` and `DrawSticks` then rasterise as impostors. On a real card that is cheap. Under llvmpipe, each impostor fragment runs the full sphere or cylinder intersection in emulated shader code, and overdraw multiplies that cost. A direct ray cast on the processor, one hit per pixel, should beat it. The raycaster (`TBallStickRaycaster`) already exists to produce colours and depths for a view. What is missing is the way to get its output onto the screen.

Detection comes first. In `Initialize` I read `GL_RENDERER` and do a lower-cased substring check for "llvmpipe", "softpipe" or "software". The string may be null, so I guard for that. The environment override is applied only when the variable equals "1". On the processor path I compile the picture program right away, so a broken shader makes `Initialize` fail early, just as it does for the usual programs.

To get the picture on screen, I upload two textures, colours as RGBA8 and window depths as R32F, both with nearest filtering. A fullscreen triangle generated in the vertex shader draws them; it needs an empty VAO because core profile demands one bound. The fragment shader writes colour and `gl_FragDepth`, and discards where depth is 1. That way lines drawn afterwards, and translucent items, still test against the opaque scene through the ordinary depth buffer.

I considered the alternative of blitting with `glDrawPixels` or a framebuffer copy, but those do not exist in 3.3 core or cannot carry depth. `Program` gains `KIND_PICTURE`, which ignores all options, so only one variant is ever built. `SetAttributes` gets an empty case for it. `Release` must delete the VAO and textures and reset the stored picture size. If the size is not reset, the next upload after reinitialising would call `glTexSubImage2D` on textures with no storage.

The caching logic is shared, so I pull it into `NeedsSending`. Unlike the impostors, the picture bakes in lighting, specular and fog. That means `RSentView` must also hold the frame look, or changing fog would show a stale image. On the card path I store a default look, so look changes never force a re-cull there. This requires `RFrameLook` to be comparable, which probably means moving it to a shared header the raycaster also uses; the defaulted equality will need a check. Uploads use `glTexImage2D` only when the window size changes and `glTexSubImage2D` otherwise. Unpack alignment 4 suits both four-byte formats. `DrawPicture` returns early if nothing has been sent yet.

Tests should pin down the renderer-name check, including mixed case and null. They should also confirm that a change in look alone forces a resend on the processor path but not on the card path, and that depth 1 leaves pixels untouched. Comparing a picture frame against an impostor frame, with a small tolerance for colour and depth, would catch mismatches in shading or depth mapping.